When a new game is started and the database is being created, the progress window is not tied to the save-slot list. While creation runs, the list is also still usable behind it. The list should be out of use for the whole time the world is made, so the progress window stays over it. If creation fails, the list should come back usable, with the slot left empty.

Today `create_game_database` loads `frmWait` and puts up the "Database creation" warning while `frmPickSaveSlot` is fully enabled. Nothing marks the list as out of use during the work, so clicks on the other slot buttons can still reach it, and the progress window is not tied to the list as its opener. I want to call `set_enabled(false)` on the slot list just before `frmWait` loads. I'm assuming that the forms layer then treats the disabled list as the opener, so the wait window stays over it. That assumption still needs a check against the forms code. On success, `cmdload_Click` goes on to load `frmMainScreen`, so the list's enabled state after that probably doesn't matter.

Failure is the edge case. There are two failure paths, `create_game_database` and `end_new_world`. Each repeats the same block: unload the wait window, call `abandon_slot`, then `list_slots`. Both now also have to re-enable the list, or the player is left with a dead form. Rather than add the same line to both copies, I'll move the block into one private helper, `give_up_new_world(slot, source)`, declare it in the header (with `<string>` included), and return through it. The test should show that the warning appears while `frmWait` is visible, has the slot list as its opener, and the list is disabled. After success, the main screen should be loaded and the wait window gone.